The processing code sits in a bare top-level `Process` namespace. That name is generic and can collide with other code, or read as something other than this project's. The process layer should live under the project's own `Vessivar` namespace. The text-value tests (valueOfText, roundHalfToEven, the locale check) have to keep building and passing against the renamed namespace.

The text-value header and its source are moving from `namespace Process` to `namespace Vessivar::Process`, and so are the numeric codecs, name codec and field table. This test file still says `using namespace Process;` and calls `Process::valueOfText` and `Process::roundHalfToEven` by their qualified names. Once the namespace moves, none of those resolve and the test fails to compile. I could add a namespace alias `Process = Vessivar::Process` here, as the fuzz harness does. For the test files, though, I'd rather spell out `Vessivar::Process` in the using-directive and at each qualified call. That keeps them matching the other unit tests, which get the same edit, and makes the real home of the functions obvious.

Behaviour doesn't change. The data-driven cases for valueOfText and roundHalfToEven, and the check that a German locale leaves "2.5" reading as 2.5, keep their expectations as they are. Those tests already pin down what matters here, so the only test to ask for is that the suite compiles and passes unchanged. Any other callers of the old `Process` namespace elsewhere in the project probably need the same treatment and still need a look.